In the downloader's browser view, the "Bookmark Added" confirmation can show a different title from the one the bookmark is actually saved under. When a page has no title, the engine reports its path as the title, and the saved bookmark drops it while the alert keeps it. Pressing add, or finishing a load, after the web view has gone away also dereferences a missing view. The alert should show exactly what was stored, and both actions should do nothing when no web view exists.

Today bookmarkPage reads the engine title and clears it if it equals either the full URL string or the URL with scheme and authority removed. It then inserts the title and address into BookmarkManager and saves. addClicked calls bookmarkPage, reads the title again, and clears it only when it equals the full address. So an untitled page whose engine title is just the path ends up stored without a title but announced with the path as its title. addClicked also never checks m_webView, although it is a QPointer and can become null. The same gap exists in the deferred lambda in webViewDidFinishLoad, which uses m_webView->url() and has no null check. That lambda also has an unused QPointer "self" local.

I want one place that decides what an untitled page's title is, so the saved and displayed values cannot drift again. That will be a private const helper, pageTitle, declared in the header next to cssPoint. It returns an empty string for both forms of the address and tolerates a null m_webView. bookmarkPage and addClicked both use it. addClicked gets an early return on a null m_webView before it bookmarks anything. The singleShot lambda is already tied to `this`, so it won't run after the controller is destroyed. The view itself can still vanish first, so the lambda checks m_webView and returns, and the unused self goes.

Tests should pin three things. A page whose engine title equals its full URL, or equals its path, is saved and announced with an empty title. A real title is kept in both places. addClicked and the finished-load callback do nothing, without crashing, when the web view has been destroyed.